Several menu and level-screen entry points are still placeholders that only record that they were called. Choosing a chapter in menu 9 does nothing. Resuming from the pause menu into a death does not actually repaint the death picture. Kind sprites named by loading scripts are never loaded. The title sprite is not really freed when the main menu opens. These paths should behave as the game intends. A chapter should play its level with saving off, clear progress in memory only and leave the stored progress untouched. The death picture should be painted again. Kind sprites should reach their kind's group.

The Game class still carries a block of declarations marked "built by later work (game/pending.cpp for now)". Several of them are placeholders the tests can only count. Menu 9's chapter item calls selectSaveSlot. Resuming into a death calls paintDeathScene. The title screen hands its sprite to resetObjectSlots. Loader command 3 with a -1 slot calls indexOfKindKey and throws the result away, so a kind's sprite is never loaded. The HUD asks playerAction for the player's state. None of these do the real work, so the visible behaviour is missing even though the calls look right.

I want to give each of these its real owner rather than flesh out the placeholders. Command 3 should look the key up with CObject::indexOfKey and load the sprite into CObject::statics.s_layerGroupValues at the kind's index, where command 16 and the layer painter look it up by key. The title sprite should simply unload itself. The HUD hint can read CObject::statics.s_playerState directly. That frees playerAction's comment to say what it really is: the fallback handler of the player's states. With the real code elsewhere, I can drop resetObjectSlots, indexOfKindKey, selectedObjectType, countUnlockedEntries, paintLayoutElement and menuItemAt from the header. Each remaining caller needs checking so nothing still links against them. menuItemAt probably goes because a touch now finds the places from the menu layout itself. That is why the item boxes should sit one item height (56) apart, starting at top + 94.

selectSaveSlot becomes a real menu function next to chooseAfterDeath. It plays a chapter the way the map plays a chosen level. It sets the current level from the slot, resets s_resumeIndex, turns saving off and clears the in-memory level progress to -1. Then it enters level set-up 2, which leaves s_levelStartFlag at 0. The edge case that matters is the save data. Clearing progress must not write through, so the stored record in save slot 4 must keep its old bytes. paintDeathScene moves beside paintDeath in the level-screen section. paintDeath paints the background buffer, except under the death menu, and then the scene. The scene paints veils, the player and the death instances by the player's death kind. I also add updateLevelLoad and buildLevelLoadList for states 5 and 6. I lift the cursor-skip rule out of moveMenuCursor into isSelectableItem, so other code can ask whether an item is hidden or is the erase item without a save.

Tests should stop counting placeholder calls and check effects instead. For the death resume, I fill the screen white and set a death kind with no picture of its own, then resume. The buffer's centre pixel should be at least half darkened by the veil. Resuming into gameplay should leave it pure white. For chapters, I fill the progress with 7 and write it. After choosing item 31 in menu 9, I expect level 2, resume index 0, saving disabled, state 5 and start flag 0. The in-memory progress should read -1 at several indices, while the reloaded save data still holds 7. The test then turns saving back on so later tests are not affected.